Document editors learn which document to open, and whether it is a new one, from shared session state. The list writes that state just before opening an editor, and editors write to it too. An export editor reads it in its opening code, clears it when an order editor closes, overwrites it on copy or convert, and reads it again when quitting, voiding or closing. With more than one editor or window at work, one can act on another's document number or new-document flag. Each editor should open the document it was asked for and remember for itself whether it made that document.

Today `ExportEditor::FormShow` takes `s.NewDocMode == T && m_fromList` as "new" and, otherwise, sets `m_docNo` from `s.CurrentDocNo`. The same flag comes back later. `quitClick` uses it to decide whether to discard an unfilled new document, and `closeEvent` uses it, together with `gone`, to decide whether to refresh the header row. `voidExportDoc` gets the whole `session()`, probably to read the flag. The editor also writes to that state: `copyClick` stores the copy's number in `CurrentDocNo` and sets `NewDocMode` to F, `convertClick` stores the new shipping number, and closing an order editor clears `CurrentDocNo`. Domestic and money editors do the same reads, and money documents even carry their number in `CurrentBillType`.

The root problem is that this state is global and lives much longer than the moment of opening. Suppose another list opens a document, or the customer window opens a history editor, while an export editor is still up. The first editor's quit or close then sees someone else's `NewDocMode`. That can discard or refresh the wrong way, and a void can be told the document is new when it is not. Closing an order editor also clears a number that another window may have just set.

My plan is to hand every editor its request when it is built: the document number, and whether it is a new document. I'll use an `OpenRequest` from the shell protocols header. The export constructor takes it and sets `m_docNo` and `m_openedNew` right away. `m_openedNew` is `request.newDocument && fromList`, which keeps the rule that the customer window only ever opens stored documents. After that, `FormShow` reads `m_openedNew` and never looks at the session's number. The new-document path still fills `m_docNo` from `createExportDocument`. I considered keeping the session fields and just copying them in the constructor. But then the writes in copy, convert and close would still change what other editors see, so those writes should go away entirely.

Each later use of the flag then refers to this editor only. `quitClick` checks `m_openedNew` instead of `NewDocMode == T && m_fromList`. The `fromList` part is now built into the flag, so the other conditions are unchanged. `closeEvent` refreshes when the document is gone or this editor opened it new, and it no longer touches the session. `voidExportDoc` gets `m_openedNew` passed in explicitly. It still needs `session()` for anything else it reads there, so that argument stays. After a copy, the editor holds a stored document, so `m_openedNew` becomes false, as `NewDocMode` did before. The header comment should say "no copy since". `convertClick` tells the operator to open the new shipping document from its list, so its returned number is no longer needed.

The change has to reach everything that builds or uses these editors. `createExportEditor`, the `Tfrbjdetail`/`Tfrplandetail`/`Tfroutwdetail` subclasses, the domestic and money editors and their factories all take the request. Those editors also need to reset `m_openedNew` when they copy. `voidDocument` and `voidMoneyDocument` take the flag instead of the session. The money editor takes its number from the request, no longer from `CurrentBillType`. `openListedDocument`, and whatever the customer window calls, must build the request instead of writing to the session. I still need to check which other readers of `CurrentDocNo` and `NewDocMode` remain.

The protocols test that currently checks session fields after `openListedDocument` should instead check that the list hands its editor the number, the opened-or-new choice and the kind, for money documents as well. It's also worth testing that an export editor opened from the customer window is never treated as new, even when asked, and that the flag is cleared after a copy.